The PNR creation FIT dialog (id 104) only has a flat list of control ids in its resource header. The grouped field sets it reuses — ticketing time limit, agency details, remarks, ID document, passport and email — have no named ids for their labels, and the frame ids are not named either. The dialog's layout template is also not reachable from code that includes this header. Code that builds or lays out the dialog needs these ids grouped by field set, plus the frame ids and the template itself, so the dialog can be described and built the same way as the other dialogs.

Right now the header for resources::pnr_creation_fit exposes kDialogId = 104 and a set of single int constants such as kDependentIcBox, kDependentIc and kAutoCreate. Nothing names the label controls or the groups of controls that sit together on the form, so any layout code has to scatter magic numbers around. I want each reusable field group described by a small aggregate struct of ints: TtlIds, AgencyIds, RemarksIds, IdDocIds, PassportIds and EmailIds. Each struct gets one inline constexpr instance holding this dialog's ids, along with constants for the frames and for kReceivedFromLabel. AgencyIds holds its six address lines in a std::array<int, 6>, which <array> already covers.

I group the ids into structs rather than adding more loose constants because these field groups probably appear in several PNR dialogs with different ids. A struct per group lets shared building code take the ids as one value instead of a long argument list. Aggregate initialisation depends on member order, so the values must follow the declaration order exactly, label before control. PassportIds is the risky one with 19 members. I also declare extern const platform::DialogTemplate kDialog, which needs resources/DialogParts.h to be included. That header presumably defines platform::DialogTemplate, and I still need to check that.

The definition of kDialog has to go in a matching source file that uses these ids. It also needs to be added to the build. A useful test builds kDialog, or a dialog from it, and checks that every id in the structs appears exactly once. That would catch swapped positions in the initialisers and clashes with the existing constants, such as kDependentIc = 423.